Some program output breaks the terminal screen because it goes straight to libvterm 0.1.4. A CSI sequence with seventeen or more parameters, whether it arrives whole or split across reads, can crash, hang or garble it. A repeat sequence (CSI b) is not handled properly, including one sent before any glyph. A UTF‑8 character split across two reads after other text becomes two replacement characters. A wide character pushed along by insert mode and then overwritten leaves a damaged row. The screen should show exactly what the program printed in all these cases. Long runs of plain ASCII should also be cheaper to process, with a way to turn that off so results can be compared.

Right now `feed` passes every byte to `vterm_input_write` exactly as it arrives, so every weakness in libvterm 0.1.4 reaches the screen. Output comes in pieces cut at arbitrary points. When a piece ends partway through a UTF‑8 character and the piece had text before that character, the parser turns both halves into U+FFFD. Overlong parameter lists and the repeat sequence cause the crashes and garbling. None of this can be fixed inside the parser, so I put something in front of it.

For the cut character I hold it back. `incompleteUtf8Tail` looks back at most four bytes. It skips continuation bytes and returns how many trailing bytes begin a character that is still incomplete. Those bytes go into `m_heldBack` and are joined onto the start of the next `feed`. For sequences I route all input through a `TerminalTextScanner` in a new `parse` helper. Whatever the scanner passes goes to the parser through `writeToParser`. An aborted sequence is answered with a CAN so the parser drops what it was reading. A repeat request becomes `repeatLastGlyph`. That function needs the last glyph, so `putGlyph` now records its characters in `m_lastGlyph`. The repeat count is capped at one screenful, and with no glyph recorded yet it does nothing. `clear()` switches to `writeToParser` as well, so every write to the parser goes through the same place.

Because all bytes now go through the scanner anyway, I can also write plain ASCII directly into the cells. A run qualifies when it has at least `kMinPlainRun` printable bytes. The catch is that cutting the parser's input changes how it decodes what follows the cut. So I first advance a copy of the scanner up to the start of the run, which does not disturb the real one, and skip the run unless `plainTextOpen()` says nothing the program has set would make the parser place the text differently. Then I parse everything before the run, so the parser's cursor sits where the run starts. I write the run with `writePlainRun` and send a `CSI nC` so the parser's cursor moves past it. The run's last character always goes through the parser, so a combining mark that follows attaches to the right glyph and `m_lastGlyph` stays correct. If the cursor is already at the last column, I let the parser take two bytes so it handles the wrap, and I continue from the new row. A run that fits in fewer than `kMinPlainWrite` cells is left to the parser, because the cursor move would cost more than it saves. I can only get the direct write wrong by not matching the parser, so `setPlainTextShortcut` lets tests turn it off and compare.

Wrap tracking needs a fix. `moveCursor` cleared `m_wrapRow` whenever the column was below `m_columns - 1`. But after a wide glyph at the edge, the parser leaves the cursor one column short of the edge, so that continuation was lost. I store `m_wrapColumn`, the column where that glyph starts, and compare against it instead. `writePlainRun` sets both fields the same way `putGlyph` does, and it marks the previous row as wrapped when the run begins at column 0 of the next row.

`breakWideAt` assumed every wide head has a tail next to it and every tail has a head before it. Once insert mode shifts cells, a half can lose its partner, and the old code then cleared a neighbouring cell that belonged to a different glyph. I now clear the neighbour only when it really is the other half of the pair.

The tests should check the first row after feeding each input in the given pieces: seventeen parameters, both whole and split; a repeat before any glyph; a repeat of the last glyph; a character split across two pieces; and the insert‑mode wide character that is then overwritten. A comparison with the shortcut turned off is worth adding next.